The header comment of the part-model header is out of date. It still says the COM objects live in sldworks_part.cpp and sldworks_topology.cpp. It also does not say that this header is internal to the simulated SolidWorks and not a public header. Contributors reading it are misled about where the views live and whether they may include it.

The opening comment describes PartModel as the modelling state of a part document on the geometry kernel. It says the COM objects of sldworks_part.cpp and sldworks_topology.cpp are thin views on it. The COM side has probably been reorganised in other files: the managers and extension sit beside sldworks_part.cpp, and the topology-style views are declared in sldworks_views.h. The file references are therefore stale. I want to check that sldworks_views.h really exists and holds those views before I name it.

I only touch the comment and leave the code alone. I add a short note at the top saying this header is internal to the simulated SolidWorks and meant for its own sources, not for clients. I also name the current homes of the COM views. The paragraph about runFeature stays as it is. No behaviour changes, so no test is needed. A build only confirms the header still compiles.